The simulator's command handler sources have drifted from the project's formatting style. Many lines run past the column limit. Early-return guards sit on one line with their `if`. Switch cases put the label, the assignment and the `break` on a single line. The conveyor handler registers its commands through a long wrapped initializer list that is hard to scan. I want the conveyor handler, together with the neighbouring IO, tool IO and status/config handlers, brought into the house style with no change in behaviour. That way formatting checks stay clean and later diffs show only real edits.

The conveyor handler in this file behaves correctly but does not follow the layout the rest of the project expects. The encoder read packs a lambda onto one long line inside `add_value`. Each parse guard writes `if (!parse(...)) return refuse(...)` on a single line. The inner switch over `f.type` inside the `st.write` lambda writes every case as one line holding the label, the assignment to a `ConveyorState` field and the `break`. `addConveyorHandlers` loops over a braced list of fifteen `CommunicationType_` values wrapped across several lines, calling `table.on(t, conveyor)` for each one, and then registers `CommunicationType_getConveyorEncoderVal` separately with the `ProtoCommunicationIntVectorResponse` default instance.

The cause is simply that this code was written without the formatter's rules applied: lines exceed the column limit, and short statements are compacted. The sibling handlers for board IO, tool IO and status/config show the same pattern. So I treat this as one formatting pass across those files rather than a conveyor-specific fix. Nothing here should touch logic.

For the guards and switch cases, I put the `return refuse(...)` on its own indented line and split each case into label, assignment and `break`. This is the standard layout and matches what the formatter would produce. The encoder lambda body moves onto its own line inside `add_value`.

For the registration loop I considered only rewrapping the initializer list. Instead I am replacing it with one `table.on(..., conveyor)` call per command type. A wrapped braced list inside a range-for reads poorly and reflows whenever an entry is added. One call per line is easier to scan, diffs cleanly, and sits naturally next to the existing separate registration for `getConveyorEncoderVal`. The cost is a little repetition, which is acceptable for a static table.

The risk in unrolling the loop is dropping or duplicating a type. I will write the calls in the same order as the list: encoder reset, startup, stop, direction, camera calib, velocity, encoder value per metre, start window upstream, start window downstream, track downstream, enable track, append object, track max velocity, track max acceleration and system delay. Then I check them off one by one. Dropping any of them would matter more than usual. The `default` branch of the double-vector path assigns `systemDelay` for anything it does not recognise, so a type missing from registration would stop being dispatched to `conveyor` without any compile error. The `getConveyorEncoderVal` registration with its response prototype stays exactly as it is. In the other files, the emitted-event lambdas (`RobotEvent_InterfacBoardDOChanged`, `RobotEvent_InterfacBoardAOChanged`, `RobotEvent_tcpParametersSucc`) keep the same captures and arguments and are only rewrapped. The refusal messages and error codes stay byte-for-byte identical.

Since behaviour is meant to be unchanged, the existing handler tests should pass untouched, and that is the main check. If there is no test yet that each registered conveyor command actually reaches the handler, I would add one. It would send each of the fifteen types plus the encoder query and assert a reply rather than an unknown-command refusal, so that the unrolled registration is pinned down. A setter test that reads back, for example, `systemDelay` and `robotMaxAcc` would confirm the expanded switch still routes each type to the right field. Running the formatter over these files afterwards should produce no further changes.